The OutOfSequence command set can read the tag format, metrics and position, but it has no way to read the counters or the sampled history. It also cannot get or set the sampling interval or the history buffer length. Clients need these so they can show out-of-sequence results and their history the same way other analysers do.

Today the OutOfSequence namespace in this header covers the tag commands: SetDefaultTagPosition, GetTagFormat, GetTagMetrics and GetTagPosition, each declared as an OnObject command. It has no command for reading results, so nothing can request the counters or the per-interval history. I'm adding GetCounters returning Result and GetHistoryCounters returning History, taking both record types from ResultRecords.h. That header gets included next to PacketTagSupport.h. I'm also adding get and set pairs for the interval duration in ns and the buffer length in samples, all as long long. Latency::Tracker follows the same pattern, but its history type is ResultHistory with bucket lists. Out-of-sequence has no buckets, so the plain History shape should be enough, though I need to confirm what ResultRecords.h declares under that name.

The comment says each read also has a "/Batch" form. That is probably produced by the generic Batch<Bound<...>> wrapper rather than declared separately, which is worth checking. Code elsewhere still has to be written: the server must register these commands, and the client result snapshot and history must use them. A test should round-trip GetCounters and its batched form against a test server. It should also check that SetIntervalDuration and SetIntervalBufferLength values come back unchanged through the matching getters.